The slow, one-pixel-at-a-time bicubic reference exists twice: once in the resampling tests, where it checks the fast resampler's output, and once in the resize benchmark, where it serves as the timing baseline. The two copies are written differently (one handles any channel count, the other only three) and can drift apart without anyone noticing. Then the benchmark would be timing a different formula from the one the tests check against. I want a single reference implementation that both the tests and the benchmark use, with no change to the results the tests expect.

Today the resampling test file has its own `referenceBicubic` in an anonymous namespace. It takes a source vector, the source and destination sizes and `bpp`, returns a new vector, and applies the bicubic weights straight from the formula. The benchmark has `perPixelBicubic`, which writes into a caller's `dst` pointer and loops over exactly three channels. As far as I can tell both compute the same thing. They clamp x to [0, w-1], pick neighbour rows and columns with the same edge rules, subtract the fourth column term with `a3 = t*t*(1-t)`, and sum the four row sums against `b0..b3` in the same order. Then they truncate with `int(v)` and clamp to 0..255. They are still two separate copies of the code, so a fix to one will not reach the other.

I'll move the reference into a shared test-support header in the `codectest` namespace. The test then picks it up with a using-declaration in place of its local definition. The benchmark has to write into a preallocated buffer and must not allocate inside the timed lambda, so it needs a form that takes a source pointer, a destination pointer and an explicit channel count. It will call that with 3. The test probably keeps the vector-returning form. Building both on one pointer-based core keeps a single copy of the arithmetic. I prefer that to making the benchmark depend on test-file internals or keeping its three-channel special case.

The edge cases to carry over unchanged are the ones that decide which pixels are read near the borders. Rows fold onto `r1`/`r2` once `y` gets within one, two or three rows of the bottom, and columns do the same near the right edge. x is clamped at 0 and at w-1 but y is not. Negative sums become 0 through the truncate-then-clamp step. Both copies assume tightly packed rows with a stride of `w * bpp`, so the shared version keeps that assumption. The benchmark's timing now goes through a loop over a variable channel count instead of a fixed one. That may shift `tPerPixel` a little, but it is only a baseline.

The include paths differ between the two users. The test uses the bare header name and the benchmark a path under tests/support, so each build target's include directories still need a look. The resampling tests that compare the fast resampler with the reference must keep passing unchanged, which shows the shared arithmetic matches what the local copy did. A small check that the pointer form and the vector form give identical bytes for an RGB image would also keep the benchmark's baseline tied to what the tests verify.